Transit times are only accurate to about 0.02 degree. The worst case is a planet passing behind the Sun, where the library's own longitude bends within hours. Found moments should match the library's position to within a second of the body's motion. That should also hold near solar conjunction, where the search needs to follow the swings of nutation and the planet's ecliptic latitude.

Right now BodyLongitude calls Calc with no flags and returns only x[0]. The latitude is thrown away, and there is no way to ask the library for nutation. The search fits curves to longitudes. It cannot model the short-period parts that the library puts into every apparent place of date, namely nutation and the light-deflection bend near the Sun, so its fitted times drift from the library's own. To track these separately, the search needs each body's latitude next to its longitude, and it needs the nutation in longitude as a series of its own. I'm adding BodyPlace, which returns the longitude and latitude from x[0] and x[1], and I'm turning BodyLongitude into a thin wrapper around it so existing callers keep working. I'm also adding NutationInLongitude, which calls Calc on SE_ECL_NUT and returns x[2]. I'd rather expose the raw library values than patch corrections in the search itself, so that all astronomy stays in this module.

The header needs the new struct and declarations. The search code probably uses the nutation as its own track and takes latitude into account near the Sun. Any library failure should still throw as before, because Calc is unchanged. There are two things to test. First, each event's orb must be under one second of the body's speed, with a 1e-7 degree floor. Second, a Jupiter transit at the solar limb must be timed to within one second.